Parsing a response header block grows its working vectors one entry at a time, which means repeated reallocations on every response. The header parser runs on the loader's hot path for each hop. It should size its storage up front, and the parsed result must stay exactly the same.

Right now headerFields walks the block line by line and collects name/value pairs into a vector called joined. Continuation lines and repeated names get merged into an existing pair with ", ". After that it moves every pair into a second vector of Dictionary::Entry before handing that to Dictionary::fromEntries. Neither vector reserves capacity, so both grow geometrically while they fill. I can reserve joined using the count of '\n' in the block plus one. That count is an upper bound, because each line contributes at most one pair. Merged or folded lines only leave the bound a little high, and an empty block reserves one slot. Once joined is complete its size is known exactly, so entries can reserve joined.size().

I'm not changing the parse logic, the merge order, or the first-spelling rule, so the output has to be identical. I'll probably need to check that std::count is available through the includes <algorithm> brings in. I'm keeping this as a reserve and not rewriting headerFields to build entries in one pass. The merge needs lookups into pairs that are still mutable, so two phases stay simpler. A test should check that folded lines, duplicate names with different case, and a trailing block without a newline still parse to the same dictionary as before.